The questions the program asks on its own, such as absent calibration values at instrument start or a due auto-calibration on the idle pass, block everything until the user answers. They should be asked aside instead: work goes on while the question is open, and the answer is acted on when it arrives.

The user-services interface is getting a deferred OK/Cancel question whose answer comes through a callback. Its default implementation answers at once with the blocking ConfirmOkCancel. The test fake, TRecordingUser, only records messages and returns a fixed Ok, so tests cannot hold a question open. I want the fake to override the deferred form. With Later off, it keeps behaving like ConfirmOkCancel, so existing tests stay unchanged. With Later on, it records the text and parks the callback in Pending. An Answer(bool) then fires the oldest waiting callback, so a test controls when the reply lands.

That lets the tests pin down the timing. The adjustment read happens before the answer. A second start while one question waits asks nothing more. OK sets and stores the initial values, and Cancel sends nothing. For auto-calibration, no part starts before the answer, and no second check comes while one waits. A late OK after the instrument has stopped starts nothing. Answering front-first keeps the order predictable when several questions are pending. I need to add the functional include for std::function.